Several `Error{...}` constructions that pass a path, a `CoreMessage::wording(...)` and a value list run past the project's line-length limit, or are wrapped in a way the formatter does not keep. This happens in the tests and in the file-writing and folder code. The source should be laid out the way the formatter wants it, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The code builds errors with a braced `Error{path, CoreMessage::wording("..."), {values}}` initializer. In this test file, one of those initializers is wrapped by hand, with the value list aligned under the opening brace. The one for `inner`, which uses `SystemReason(EACCES)`, sits on one long line that is probably over the column limit. The formatter wants a different shape. If the whole initializer fits on one continuation line, it breaks right after `Error e{` and indents the arguments one level. It only puts one argument per line when even that does not fit. I am applying that same style across the project. That means return statements in the file-writing and folder helpers, three cases in the switch over `fs::file_type`, and a fixture in the Japanese wording test. I am not renaming anything, not adding helpers, and not changing any message text.

Nothing new needs a test, because behaviour is unchanged. The existing expectations in this file still have to pass as they are. They check `e.message`, `e.describe()`, `e.words.translated()` and the wrapped message "cannot write region.txt: cannot create a file in this folder: permission denied". I also want a formatter check run over the touched files to come back clean.